The company import reads the insurer and family-allowance-fund percentages ("% Seguro", "% CCAF") as any decimal number. It refuses only figures that look like they carry a thousands sign. A rate with more decimals than the companies' layout keeps, such as "0.93125", is taken without complaint, although the layout holds at most four decimals. The rates should be read exactly as the published layout describes them. "0.93" and "0,93" stay 0.93 %. "1.000" and "0.93125" are refused with a message that names the field, quotes the value as written, and says how many decimals are allowed.

Right now `FrmImpEmpresa` carries two separate descriptions of its file. `FillFmtArray` builds the column list the user sees, with names, hints, and `ImpNum::Decimal` on the two rate columns. `ImpLinea` then reads columns 16 and 18 of the split line with its own `tasa` lambda, which calls `ImpLeeNum(texto, ImpNum::Decimal, v)`, and guards each one only with `ImpConMiles`. Nothing ties what the form tells the user to what the reader accepts. Nothing limits decimals either, so "0.93125" passes as a valid rate.

The fix I want is one description used for both jobs. `FillFmtArray` takes its file name and columns from `ImpFormatoEmpresas()`, so the table the user is shown is the same table the reader checks against. In `ImpLinea` I read each rate through `ImpLeeCol(fmt, col, c, v)` and refuse it with `ImpCifraRechazada(fmt, col, c)`. That way the column's number form and its allowed decimals come from the layout, not from literals repeated in the reader. The Law 21.227 movement import and `ImpCampos` are moving to the same shared-layout reading, and the company import should not stay the odd one out.

I could have kept `ImpLeeNum` and added a local decimal count after it. That would make a second rule that drifts from the layout the user is shown, and the refusal message would not know the column's limit. `ImpConMiles` now takes a decimal count and flags three-decimal figures such as "15.500" when the column keeps fewer than three. A rate column keeps four, so "0.930" must still be read. Routing the check through the layout gives the right decimal count for each column automatically.

The refusal text also changes. The old `miles` lambda called `ImpMsgMiles`. The new `rechazada` lambda builds its message with `ImpMsgNum(titulo, c.value(col - 1), fmt.Cols[col - 1].Num, ImpDecCol(fmt, col, c))`, so the user sees the field title, the raw value as written, and the allowed decimals. I index by the 1-based column numbers `kColSeguro = 17` and `kColCaja = 19`, subtracting one for the list. These are the same positions 16 and 18 used today. The "Cuenta Banco" column stays between "Giro" and "Seguro*", so the positions do not move.

Some cases need care. An empty or non-numeric rate still falls through `tasa` to 0.0 and is reported by the existing "es inválido" message. That check keeps using the upper-cased text. The caja rate is only read when a caja is given, and that stays as it is, as does the division by 100 before it is stored. "1.000" and "1,000,000" must still be refused as a thousands sign, never read as 1 or as a million. A comma decimal has to keep working, because the column form stays `ImpNum::Decimal`. `ImpFormatoEmpresas()` is called twice in `FillFmtArray` and bound by reference in `ImpLinea`, so it probably needs to return a stable static. That still needs a look where it is defined.

Tests should cover these points. "0.93" and "0,93" import as 0.93 %. "0.9312" is accepted. "0.93125" is refused with a message naming "El porcentaje del seguro", quoting the value, and mentioning at most four decimals. "1.000" in either rate column is refused rather than read. The column list shown by the form matches the shared layout, including "Cuenta Banco" before "Seguro*".